When the installed demo project is opened, its Clip shows a waveform on the timeline. After saving, the Clip loses it. The save relinks the Clip from the copy of its sound in the project's folder to the library's copy of the same content, and from then on the timeline draws an empty Clip. Relinking to an identical file should be invisible to the user: the Clip should keep drawing its waveform after a save. There should also be an end-to-end test on the real demo that guards against this.

The timeline draws a Clip from the waveform overview stored under the Clip's path, which is what FindWaveformOverview looks up. When the demo opens, the Clip's pinnedFile names the project-folder copy, and an overview exists under that path. SaveProject then matches the content against the library's file identities and rewrites pinnedFile to the library's path. Nothing moves the overview along, so the lookup under the new path probably returns nothing. Rescanning or recomputing on the next draw would also work, but that repeats work for data we already hold, and it leaves a visible gap. Since the content is known to be identical, I'd rather have the overview follow the path at the moment the relink happens. Where exactly that hook goes in the save or relink code still needs a look. So does whether the old key should be kept as well, for other events that may still name the old path.

The test belongs with the demo end-to-end tests because it needs the real installed content. I install the demo and scan the pending folders into two palettes, which I push into SoundLibrary. Then I open the single recent project and find a Clip with a non-empty pinnedFile. I assert that an overview exists under the opened path. After SaveProject I check that the path actually changed, so the test fails loudly if the relink stops happening rather than passing for nothing, and that an overview exists under the saved path.

Because these tests run the real open, save and job machinery, the fixture's reset of the shared GlobalAppState should also clear backgroundJob.active, not only done and cancel. If one test leaves a job marked active, later tests would probably see edits or commands refused. The test needs the waveform header for the lookup.